Saving a count grid can produce a file that reads back as different text. Sometimes the code page 932 bytes also form valid UTF-8, for example "ﾃｩ" is C3 A9, which is "é" in UTF-8. A raw byte kept from a loaded file can also combine with the character after it. When the file is reopened, its rows no longer match what was saved. A save should always reload to the same rows.

Today saveCountGrid encodes the body as code page 932. It falls back to UTF-8 with a byte-order mark only when some character cannot be encoded, and then lists those characters in unencodable. Loading goes through gridFileLines, which guesses the encoding from the bytes with text::detectEncoding and decodes them. So a body that encodes cleanly can still be misread. Its bytes may happen to be valid UTF-8, or a kept raw byte such as 81 may land just before "A" and load as "、". Trying to predict every such collision looks fragile. It is simpler to decode the encoded bytes exactly the way loading does and compare the result with the body. I will pull that detect-and-decode step into a small helper, used by both gridFileLines and the save check, so they cannot drift apart. If the round trip differs, I write UTF-8 with a BOM and leave unencodable empty, since nothing was lost.

The header comment on unencodable needs to say this case exists. Tests should cover both sample rows: each must save with EF BB BF, report no unencodable characters, and reload to the same row with the counter intact. A third test loads a file that is read as code page 932 only because of a sixth cell the grid drops, then saves it and checks that it loads back unchanged.